Rendering token texts is slower than it needs to be. Every token copies the full fixed-width block of bytes, even though most token texts are short. The per-token cost should drop for the common short case. Output must stay byte-identical, including for the longest texts.

Right now `TokenRenderings::copy` looks up the slot's packed ref. It does one memcpy of kCopy bytes from the text's offset, then advances `out` by the length held in the low bits. A fixed-size move beats a variable-length copy, but kCopy is probably larger than most texts. So nearly every token pays for bytes that get overwritten anyway. I'll keep the fixed-size idea and split the copy in two. An unconditional 16-byte move covers most texts. A second fixed move, for the rest of kCopy, runs only when the length exceeds 16. I'm not switching to a plain length-sized memcpy, because that gives up the fixed-size advantage the existing comment relies on.

Edge cases: a length of exactly 16 takes only the short move, which is enough. The buffer contract doesn't change, since `out` still has room for kCopy and the second move ends at kCopy. This assumes kCopy is at least 16, which I should check, along with whether the source bytes are padded for a kCopy read. Tests should render texts of lengths 0, 16, 17 and the maximum, and confirm the output bytes and returned end pointers are unchanged.